In the full order form's item grid, the discounted "P. Neto" and "P. Final" columns are too narrow. A price in the thousands, shown in currency format with its separators, does not fit. Users cannot read the amounts they are charging. Both columns should be wide enough to show such prices in full.

The constructor of TfrmABMPedidoCompleto builds the grid columns with columna(...). The width is the third argument. kPrecioNetoConDescuento and kPrecioFinalConDescuento are both set to 60 and both use the kMoneda format. Those two columns are the visible discounted prices, since the fourth argument is true for them and false for the plain kPrecioNeto and kPrecioFinal. A currency value in the thousands needs a symbol, thousands separators and decimals, and that does not fit in 60. It probably gets cut off or elided.

I'll raise both widths to 95 and add a short comment so nobody shrinks them back. The hidden kPrecioNeto and kPrecioFinal columns stay at 60, and kTotal already has 120. Those don't need to change. I'm choosing a fixed width over auto-sizing to match how the other visible columns here are declared. I should check that the wider columns still leave room for the 200-wide Observación column on a typical screen. A test or manual check should load an item priced in the thousands and confirm both discounted columns show the full formatted value.